Test files across the view tests build GumpItem values by declaring an item and setting type, position, size, image id and selection one field at a time. This is verbose and repeated everywhere. Tests should state an item's setup in a single readable expression.

Today each test builds an item the long way. It declares a GumpItem, assigns type and image id, sometimes x, y, width, height and selected, then passes it to AppendItem. The compositing fixture's Add helper does this, and so does BackgroundPageIsDrawnButNeverHit. The selection-marks, editing-view and view-window tests repeat the same pattern. The noise hides the few values each test actually cares about. I'm adding a shared fluent builder in a support header for item construction. It starts from Item(type) and offers At, Size, Image and Selected, and it converts to GumpItem so it can be handed straight to AppendItem or bound to a const GumpItem. One shared helper is better than each fixture growing its own local factory function.

Edge cases: fields a test never sets must keep the same defaults a plain GumpItem has. For example, BackgroundPageIsDrawnButNeverHit sets no position, so the item should still sit at the origin. Where a test set only x, I spell it out as At(5, 0), which relies on y defaulting to zero. Selected needs both a no-argument form and a form that takes a value. Every file that uses the builder must include the new header. The existing assertions, unchanged, are what pin down that nothing changes.